The weapon cache in CatalogueLine is a standard-library map keyed by std::u16string_view, so every lookup and insert converts a QStringView by hand. It should be keyed directly by the Qt string views the code already works with, and return the same ids as now.

Today CatalogueLine::Weapon builds a QStringView spanning the fields from Name through Detach. It then rewraps that view as a std::u16string_view via utf16() and a size_t cast to probe weapons_. On a miss it does the same conversion again on the owned entry.fields copy before emplace. The comment justifies this by saying std::hash beats qHash on these long keys. I'm choosing to drop that trade-off in favour of one Qt-native keying with no conversion code, rather than keep the std map. I'll use QHash<QStringView, WeaponEntry>, constFind on fields, and return it->id. The include for QHash replaces <string_view> and <unordered_map>. If the speed claim matters, it still needs measuring.

The delicate part is key lifetime. The stored key views entry.fields, which moves into the hash and may move again when QHash rehashes and relocates nodes. A moved QString keeps its heap buffer, so the view stays valid. QHash::emplace overwrites an existing value, but we only insert after a miss, so no stored key ever outlives its string. A test should check that repeated identical field spans return the same id and that distinct spans get new ids. It should also insert enough weapons to force rehashes, then confirm that early entries still hit.